When the settings folder does not allow new files to be created, for example because it is read-only or owned by another user, saving settings should still update a writable existing file in place. This fallback should stay crash-tolerant: a kill at any point must leave a file that reads as either the old or the new settings. Today the fallback is bolted onto the caller as a second, separate attempt. Saving should instead be a single operation that makes this choice itself and reports one outcome and one reason.

Right now `SaveText` first calls `ReplaceByNewFile`, which reports through a `folderClosed` out-flag whether the folder refused a new file. If the save failed, the file exists and the flag is set, `SaveText` then calls `WriteInPlace`. That reopens the file by path with `OpenRegularFile`, stats it again, and rewrites it with `PaddedText` sized to the fresh `st_size`. So the decision is split across two functions. The second attempt opens the file a second time, ignores the `old` snapshot the first attempt was given, and writes into the same `save.Reason` after the first attempt has already set it.

I want one replace routine that receives the file, the text, the optional old snapshot and a callback that builds the in-place bytes from the current size. Then the replace code decides on the fallback itself, and it probably handles the file and its comparison against `old` along the same path for both outcomes. The padding stays in `PaddedText`, passed as a lambda, so the routine does not need to know the settings format. With that in place, `WriteInPlace` and the out-flag have no use, and the replace routine's other callers and declaration still need a look. Tests should cover a read-only folder with a writable file, where the save succeeds and the contents are new. They should also cover a missing file in such a folder, where the save fails with a reason. Finally, they should check a new text longer than the old one.